The edit-dialog base class and the list-window base class depend on each other. The dialog header carries a set of general static helpers (text, date and amount literals, combo filling, refusal messages, write-then-call-back) that the filter dialogs and lists borrow. The list window even routes its key formatting through the dialog. The dialog, in turn, needs the full list window only to call it back. Its public surface also exposes internals such as its statement builders and record key. The two should be decoupled, with the shared helpers living on their own and the same observable behaviour kept.

Today `EditDialog` declares a block of public static helpers "shared with the filter dialogs and the lists": `refuse`, `activateWithFocus`, `textLiteral`, `dateLiteral`, `amountLiteral`, `timeStamp`, `keyText`, `pickerHoldsDate`, the two `fillCombo` overloads, `selectedKey`, `comboEndHome`, `afterInsert` and both `writeThenCallBack` overloads. `ListWindow::keyText` forwards to `EditDialog::keyText`, so the list's source includes the dialog header. The dialog's source includes the list header because `EditDialogDesc::list` returns a `ListWindow *`. Neither class needs the other's whole definition. Each only borrows a few functions or calls a handful of virtuals. A change to either base's header rebuilds the other base's source.

I will move the static helpers out of the dialog into a separate helpers header, `shell/PatternHelpers.h`, which both bases and their users include. For the call-back I will introduce a small `ListWindowInterface` and have `ListWindow` derive from it as well as from `Form`. I considered keeping `ListWindow` and only forward-declaring it, but the dialog actually calls `FillGrid`, `AddGridRow` and `UpdateGridRow` on it and inspects its grid, so a forward declaration is not enough. An interface states exactly what the dialog relies on. `ClearGrid`, `FillGrid`, `UpdateGridRow`, `AddGridRow` and `MouseWheel` become overrides, and `listGrid()` returns `MSFlexGrid1` so the after-insert rule can see the grid without knowing the concrete class. `EditDialogDesc::listWindow<L>` keeps its shape. `FormInstance<L>::get()` now converts to the interface pointer, which works for every list deriving from `ListWindow`.

While I am in the dialog header I will narrow what is public. `isNew()` and `recordKeyText()` are only needed by subclasses, so they become protected. `insertText` and `updateText` are used only by the base's own OK path, so they become private next to `literalOf`. `recordKey()` disappears, leaving `recordKeyText()`. Every caller of `recordKey()` or of the now-private builders, probably tests, needs a look. On the list side, `ColumnWidth`, `listQueryText` and the fill hooks leave the public and protected sections. The remaining reach for tests and benchmarks goes through a `TestSeam` struct declared at the end of the list header.

The helpers must behave exactly as before once relocated. `textLiteral` trims and gives Null for nothing left, otherwise it quotes through `Pad`. `dateLiteral` gives Null for an empty picker or one showing "0.00.00". `amountLiteral` gives Null when empty and throws the type-mismatch error for non-numbers. `fillCombo` blocks the combo's signals while filling and selects only the matching key, returning -1 otherwise. `afterInsert` refills a grid holding only its header row, or a missing grid, and appends in every other case. `writeThenCallBack` unloads even if the call-back fails and leaves the dialog open when the database refuses.

Everything that calls `EditDialog::refuse`, `EditDialog::fillCombo` and the others by qualified name has to switch to the new home. That covers the filter dialogs, the concrete edit dialogs and the lists. So does `ListWindow`'s own use of `keyText`. The include of `shell/EditDialog.h` in the list source goes away, as does the `ListWindow.h` include in the dialog source. The dialog source still needs `Pad`, `FormattaData` and the number rule wherever the helpers end up.

Tests should pin the helpers' outputs for the edge values above: blanks-only text, the "0.00.00" picker, an unparsable amount, and a select key absent from the query. They should check that an insert into a header-only grid triggers a refill while a populated grid gets an appended row, both driven through the interface. They should also confirm that a refused write leaves the list untouched and the dialog loaded.